The MPS record tests repeat themselves. Checks that another assertion in the same test already implies, or that other tests in the suite probably already cover, make the file longer and slower to read without guarding anything new. This fits a wider tidy-up of the waypoint writer tests. The MPS record tests should keep only the assertions that pin down something of their own: the full spelled-out record, the symbol and encryption handling, the colour and the coordinate limits. Coverage must not drop, and every remaining test must still pass unchanged.

WholeRecordSpelledOut builds the full expected hex for the tree() record and compares it with record.toHex(' '). It also asserts record.size() == 102, which the hex comparison already implies, because equal hex strings have equal lengths. The same test then encodes with includeDescription off, checking the 98-byte size, the leading length and a run of zeros. It also checks an unnamed record's first six bytes. These are narrower spot checks on the same encoder. I judge them duplicates, probably of description and empty-name coverage elsewhere in the suite, but I need to confirm that before relying on it. If nothing else covers the shortened record, I keep one assertion for it.

In SymbolColourAndCoordinateLimits, the Encrypted case already shows that the encryption state is read before the name, so the UnEncrypted variant adds little. mpsSymbolNumber(u"Mobile", u"") == 18 sits right next to the call with u"Car" as the row's own symbol, which also expects 18. That call, with the comment that only the user's drawings count, is the more telling one, so I keep it and drop the plain call. For coordinates, the lat 90 / lon -180 case pins down the limit encoding. Zero/zero only restates the obvious all-zero bytes.

The edge cases stay: the NaN longitude that must leave the output untouched with an error, the symbol bytes at offset 52 plus the text lengths, and the 90/-180 bytes. No production code changes. The test helpers (encode, symbolBytes, hex, tree) stay as they are. The other writer tests get the same tidy-up: GDB shares its expected front bytes, and KML and GPX drop cases that others already exercise. Afterwards the file should still pass as is.